In the room window, the web chat panes still behave like a browser. A right click brings up the web engine's own context menu, and F5 or Ctrl+R reload the local page, which wipes the chat. Each pane should instead offer a small chat menu: copy (only when text is selected), select all, and clear all content. That menu has to join the room window's modal stack, so closing the room dismisses it. Reload keys should do nothing. Clicking a user link in a chat line must still reach the real chat column. All of this needs coverage in the Xvfb chat view tests.

The Xvfb fixture for the chat pane opens GTK on the test display and points the web data folder at a fresh directory. Today it makes that directory with mkdtemp on a fixed /tmp template. The existing tests check that hostile lines run and load nothing. Nothing yet pins down what a right click or a reload key does inside the pane. Nothing drives a line click through the real CDealMainCenter either. The pane is gaining an OnContextMenu handler, a RunMenu hook, SetModalHost and an alive flag, so these tests go with that work. I'm also switching the temp directory to the shared testsupport::MakeTempDir helper and asserting that its result is non-empty, so this fixture stops hand-rolling paths.

The cause is plain. The view forwards the engine's default behaviour, so its menu and its reload bindings reach the user. The view now reports the context request with the selection state, and the pane builds its own three items. The view side has to swallow F5 and Ctrl+R. The first new test sends a synthetic button-3 press straight to the web widget with gtk_widget_event, using the default seat's pointer. It repeats inside Pump until RunMenu has been called, because the document may not be ready on the first try. Injecting events this way needs no window manager and stays deterministic. RunMenu is replaced with a lambda that records the items and returns 2. The test then checks three things: there are three items, copy is disabled with no selection, and NodeCount drops to 0. It then sends F5 and Ctrl+'r' key presses and expects gtk_widget_event to report them handled. It also expects the pane to still be IsReady, so no reload happened.

I keep the hook rather than driving the real CZqMenuUI for the item check. The real menu runs a nested loop that blocks until something closes it. The modal path is exactly the part I want covered on its own, though. The third test uses the real menu. It calls UIBackendGtkInit and gives the pane a modal host whose PushModalWnd posts WM_DISMISS_POPUP to the menu window after a short g_timeout. That imitates the room closing while the menu is open. The test expects one push, at least one ContinueModalCancel, and an untouched NodeCount of 1, since a dismissed menu chooses nothing. Afterwards it resets the window backend factory so later tests are unaffected.

The click-through test needs a room that satisfies IRoomUI, IRoomModalHost and IRoomLogic together. I build one small struct that returns harmless defaults and reports user 321 as gone through IsUserInRoom. CDealMainCenter is wired to two CHeadlessChatView instances as its own and public views. OnDocumentComplete is called for kOwnView, and the pane's callback points at the center. Clicking the line for 321 should make the center write its "该用户一溜小跑，已经离开房间了" refusal into the own view. The test pumps clicks until that text shows up. At the end it clears the callback, because the center is destroyed before the fixture.

On edge cases, copy must stay disabled without a selection, and the first test checks that. A dismissed menu must do nothing except continue the modal cancel. A pane destroyed while its menu is running must not touch its view. The alive flag covers that last case, but these tests don't exercise it. That is probably worth a later test.

The new tests need DealMainCenter.h, UIBackendGtk.h and Win32Window.h for the window message, plus TestUtil.h for the temp dir. The other room UI tests move to UiTestSupport.h separately.